The Settings window has three rough edges. A clinic's address is typed into a rich-text box and saved as whatever that box produces, often a full HTML document. Every other place that reads the address then has to cope with markup, and just opening a clinic and saving some other setting can rewrite an address nobody touched. Long clinic names are cut off in the page list on the left. A new name format is saved but names elsewhere keep the old format until later. Wanted: addresses are saved as plain lines and only when edited, clinic names show in full while the window still fits a 1024×768 screen, and a new name format takes effect as soon as OK is pressed.

Today the clinic page's address box is a QTextEdit with setAcceptRichText(true). loadClinic reads clinic.Address() as UTF-8 and checks Qt::mightBeRichText to decide how to load it. What goes back to the database is the box's content, so a stored address can be a whole HTML document with a DOCTYPE, a style block and paragraphs. Anything else that prints or shows the address has to strip that markup itself. Older data may also hold RTF or plain text with CR LF line ends. The page bar is a QListWidget fixed at 210 pixels, and the form is resized to 760 by 560. A long clinic name is simply clipped.

For the address, I want one conversion that every reader uses, probably ClinicAddressText in the clinic records. It turns plain text, HTML or RTF into trimmed lines joined by CR LF. The settings form can then show an address through it and switch the box to plain-text input. Saving must not rewrite an address the user never edited. So the form compares what is in the box with what it loaded and writes only when they differ. Otherwise choosing another clinic, or saving an unrelated setting, would quietly turn legacy HTML into plain text behind the user's back. When the address is written, it is the normalised text: trailing spaces and trailing empty lines go, and line ends become CR LF. That is why "2 Low Road\nOakfield  \n\n" should be stored as "2 Low Road\r\nOakfield". Saving a second time with no edit must leave that value alone.

For the bar, I could elide long names or allow a horizontal scroll bar, but either way the user would have to hunt for the name. Instead I plan a fitPageBar step in rebuildEntries. It measures the widest entry with the bar's font and adds the frame, the focus margins and room for a vertical scroll bar. The result is bounded to between 210 and 380. Word wrap is on, eliding is off and the horizontal scroll bar is always off, so a name wider than the cap wraps rather than being cut. The constructor then widens the window by however much the bar grew beyond 210. The pages keep their room, and the widest window stays well under 1000 pixels.

The name format is the third piece. After OK, Settings->GetNameFormat(staffID) already returns the new value. The running session's current format probably is not updated until some later point, so OK should also apply it at once. Because that is process-wide state, the fixture's TearDown has to put SetCurrentNameFormat(nfDefault) back. Otherwise one test's choice would leak into the next. That requires the personname and personops headers in the test.

The tests should pin down exactly those behaviours. The existing OK test gains a check that CurrentNameFormat() is 2. A new address test stores formatted HTML, opens the clinic and expects the box to show "1 High Street\nOakfield & Vale". It then changes only the invoice number and switches clinic, and expects the stored bytes to be unchanged. An edited address must come back as the normalised CR LF text, both the first time and after a second save with no edit.

A new layout test adds a long clinic name and waits for the window to be exposed. It skips hidden items in the bar. For each visible item it checks that the text's advance fits the item's visual rect, and that the rect ends inside the viewport. It also checks that the horizontal scroll bar is not visible. Every page's minimumSizeHint must fit the stacked widget, and the form must stay within 1000 by 700 to leave room for a frame and a desktop panel. This needs QScrollBar in the test.